On a slow or trickling network the update check at startup cannot be abandoned. Closing the main window while the manifest is still arriving should end the check promptly, with no message and no staged files left behind. The window should keep repainting meanwhile but take no other action.

Today FetchUpdateManifest takes the server, OEM id, staging folder, keys and out-parameters and only stops at the single deadline it builds for the manifest and signature together. Nothing lets a caller stop it early, so a window close waits out the whole trickle. I'm adding an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep compiling. The function copies it into TDownloadLimits, and DownloadFile hands it to the HttpClient's CancelFlag. Using an atomic means the flag can be set from any thread, and the fetch can run on a thread of its own.

A cancelled download must not pass partial bytes off as a file, so DownloadFile also checks that the client did not disconnect. When the signature fails because of a cancel, the result should be Unavailable, not Refused, so it stays as quiet as a server that never answered. The idle handler should start the debug thread only if the window is still visible. The test trickles the manifest, closes the window at 500 ms, and expects the check to end well under the deadline. It also expects timer ticks to keep coming, button clicks to be ignored, and nothing to be shown or staged.